When a requested load cannot be delivered by any steady state, the window now leaves the read-only result fields (output voltage, output current, and their secondary-side twins) empty. It shows no number there, and the view that found this explains why. The test-side window inspection still reports these empty fields as numbers that are not finite, so correct behaviour is flagged as a failure. The inspection should accept an empty read-only result field as "no result given". It should keep flagging empty editable fields and any text that is not a finite number.

InspectWindow walks the fields the window fills. Which ones depends on CheckBoxTransform, CheckBox1, and the RadioButton4/RadioButton1 combination. Each field's text goes to CheckText, which records the field under its name when the text is not a finite number. An empty string probably counts as not finite there. That was fine while every filled field always held a number. Now the window itself blanks a read-only result field when no steady state reaches the load, and it treats an empty read-only field as "no result" rather than bad input. So the inspection and the window disagree.

CheckText only receives a string, so it cannot tell an emptied result field from an editable field that someone cleared. I could relax CheckText to pass empty text everywhere. That would hide real gaps, though, such as an empty EditCres or an empty editable Ls2. Instead I'll add a small wrapper that takes the QLineEdit itself. It skips the check only when the field is read-only and its text is empty, and otherwise defers to CheckText. All the Ls2/R2/Iout/Vout calls, primary and secondary, go through it. EditCres and the frequency keep the plain text check, because the window should never leave those empty. Because the read-only flag decides, Iout and Vout are excused only when the window actually uses them as results, not when the user types them.

One edge case: the wrapper tests isEmpty on the raw text, while the window trims before deciding a field is empty. A whitespace-only result field would therefore still be reported. That is probably the right strictness, but it is worth a look. Tests should pin down two things. First, an unreachable load (a large I'out at the default timing) leaves the result fields empty and InspectWindow reports nothing for them. Second, an editable field left empty is still reported.